The launch benchmark reports the median launch time and two yardsticks separately: sha1sum over the same files across the cores, and the launch's own java command run alone to its first line. It gives the launch's ratio only against sha1sum. Nothing says how the launch compares with both together, which is the natural floor for hashing the files and then starting the game. I want one line with that ratio so runs can be compared at a glance.

The report already prints best and median for our launch, for sha1sum, and for the java command alone. Next to sha1sum it prints median(l.ours) / median(l.sha1sum). I'll add a line after the java command line that divides the median launch by the sum of the sha1sum median and the java median, printed to two decimals. A launch that checks files and then starts java can't beat doing both of those things back to back, so a ratio near 1 is the target and anything above shows overhead. I use medians rather than bests, matching the existing sha1sum ratio and staying steadier across rounds. The header comment at the top of the file lists what gets printed, so it has to mention the new ratio in the same order.

median and best are defined locally in this file. The shared benchmark header now provides inline versions of both, next to a CPU-seconds helper that other benchmarks probably want too. So I'm deleting the local copies, otherwise the two definitions clash, and relying on the header that this file presumably already includes. No test covers the report format. A check is to build the benchmark and confirm the new line prints with a sensible value. The denominator can't be zero in practice, since both yardsticks take measurable time.